Writing to a serial port can hang forever when the device stops taking bytes, for example when hardware flow control holds it back. There is also no way to tell when written bytes have actually gone out before closing or changing the line. Front ends need a bounded write and a bounded wait for the output to drain.

The abstract device interface in namespace ps covers open, read, write, line settings and LastOpenErrno. It has no notion of how long one Write may take and no way to wait for the driver's output queue to empty. With RTS/CTS flow control, a real port whose peer never raises CTS can stall a write for as long as that lasts. A caller that closes or re-applies LineSettings right after writing may also cut off bytes still queued. I am adding two virtual methods with harmless defaults instead of making them pure virtual. Existing devices, test doubles and in-memory ports then keep compiling and behave as before. SetWriteTimeoutMs does nothing by default, and DrainOutput returns 0 at once, which is right for a device with no output queue.

The contract needs to be precise. A Write that hits the limit returns the count it managed, or 0 when it sent nothing, so callers can tell a partial send from an error. DrainOutput waits at most timeoutMs and returns 0 once the queue is empty. The new POSIX device probably overrides both, using poll and its output-queue state. A test on a pseudo-terminal should check that DrainOutput returns 0 after a full write has been received. Callers in the serial port layer still need a look to decide where to set the timeout and when to drain. The LineSettings comment realignment is cosmetic.